When another machine changes the order of the groups, for example by bringing one to the front, the panel reorders its groups. A screen reader user should keep their place when this happens. The group and item objects they were on must stay the same objects, and the reader must not be told that objects were destroyed and created again. If it is, the reader loses its position every time the order changes somewhere else. A reordering from outside should only move what exists and leave every object in the accessibility tree intact.

An existing test, AfterChangesTheTreeFollowsAndWhatIsGoneIsNoMore, already covers part of this. It checks that a removed object no longer resolves and that the child count and names follow a change. A pure reorder is not covered. Counts and names would look right even if the reload tore down every group view and built it again, and that rebuild is exactly what would make a screen reader lose its place. I still need to look at the reload path that reacts to groups.txt and see whether it moves existing views or recreates them. If it recreates them, it has to match groups by identity and only restack them.

The test first takes the QAccessible unique ids of both group interfaces and of the first item in each group. It checks the starting state: two root children, with "Tools" first. It then rewrites groups.txt with Papers at index 0 and Tools at index 1, which is how a change from another machine arrives. QTest::qWaitFor waits up to 2000 ms for Papers to become the first child. While that happens, an update handler records every accessibility event type. QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything. A file-scope pointer, gAnnounced, carries the event list into it.

I put the previous handler back and clear the pointer before the assertion on the reorder. That way, a failed reorder ASSERT cannot leave a handler pointing at a dead local vector. After that, every recorded id must still resolve to an interface. Checking the ids matters more than checking names, because a rebuilt tree could look identical from outside. The recorded events must contain no ObjectDestroyed and no ObjectCreated. Surviving ids alone might hide a destroy followed by a re-create that the reader has already heard. The test needs the QTest include for qWaitFor.